The case-rate update run ("Step 2. Create update scripts") needs its reference lookups to go through the statement layer. Today the layer covers only the scan. The run has to be able to look up a case rate or procedure by code, a package by ID, and a new-style package by code. It must work on both SQL Server and SQLite with the key bound, one key at a time or in batches, so the run gives the same results on either backend.

The statement interface hands each backend's SQL to the scan: per-key lookups plus `caseRateByCodeBatch` and `packageByNameBatch` for batches. The update run needs three other lookups. The first finds a case rate by ICDCode in tbMed_MedicalCaseRates or a procedure by RVSCODE in tbMed_Procedures, returning CODE, Description and PackageID. The second finds a package by PackageID. The third finds a code in tbMedPackage_NEW. I add these as pure virtuals and give each one a batch twin, rather than building SQL in the job. That keeps the SQL Server/SQLite split in one place, and it lets the batched path be compared against the line-by-line reference. A `procedures` flag chooses between the two case-rate tables, so I don't need two extra methods.

Both statement classes have to implement all six. On SQL Server the single lookups keep the text the run has always sent, with the key now bound. On SQLite they use the Medicare alias and "order by rowid" so row order is stable. The batch forms go through keysJoined and return the sent key in column 0. Tests should check that the written script lines and the mends stay the same between batched and per-key runs. That includes keys with blanks, and apostrophes that get doubled.